Every facility that keeps state on a deployment or on the loop (the firewall, route verification, route application and so on) does so in flat fields on the shared record, so the record's header must include each facility's header. A change to the firewall's bookkeeping therefore rebuilds nearly everything. Each facility's state should be declared in that facility's own header, so that a change there rebuilds only the facility and its users. The state must still be zero-filled when the record is made and wiped when it is freed. Behaviour must stay exactly as it is, and the tests must keep checking the same things.

Today a deployment carries its firewall bookkeeping as loose fields: fw_applied, fw_in_set, fw_flags, fw_stale, fw_allowances and fw_failed. Verification state sits beside them as verify_time, routes_verify_work, fw_verify_work and routes_failed, and route application has apply_idle. The loop has the same shape, with fw_set, fw_set_flags and fw_set_applied. To give these fields their types, the record header includes firewall.h and keeps forward declarations and deleters such as route_entry_deleter. Any edit to firewall state then reaches every file that sees a deployment.

The fix is to gather each facility's fields into its own struct, declared in that facility's header. The record then holds only an owning handle to it. I want one generic holder rather than a custom deleter per facility. That holder is a template, record_part<T>, whose constructor calls record_part_new(record_part_of<T>{}) and whose destructor calls record_part_free. It is non-copyable and gives arrow and star access. Each facility overloads those two functions beside its own code: for example, record_new<deployment_firewall>() to allocate and secure_free to release. A unique_ptr with a deleter struct per type is the pattern the header already suggests, but it needs a deleter type for each part and does nothing to guarantee the zero-fill. Going through record_new and secure_free keeps the old promise that the fields start at zero and are wiped with the record.

Inside the firewall code, the paths change to dep->fw->applied, dep->fw->in_set, dep->fw->flags, dep->fw->stale and dep->fw->allowances. On the loop they become lp->fw_set->rules, flags and applied. The failure mark moves with verification to dep->verify->fw_failed, because the verify pass is what sets it, so it belongs with the verify state. dep->fw_rules stays on the deployment itself. Verification fields become dep->verify->time, routes_work, fw_work and routes_failed, and apply_idle moves to dep->routes. The record header can then drop firewall.h, unordered_set, and the route_entry and RoutingMinimizer declarations. Other files probably still need a look in case they leaned on those indirect includes.

The edge cases all come from keeping the old semantics. A part has to exist for the record's whole lifetime, so it must never be null. drop_part, restore_set and apply_set must touch the same flags they touched before, only through the part. Because the holder is non-copyable, any code that copied a deployment or a loop would stop compiling. That is acceptable, and it is worth watching for during the build.

In this test file, the assertions read and write those fields directly. Every fw_applied, fw_in_set and fw_stale becomes the matching field under dep->fw. The test that marks fw_failed before a failed application has to reach dep->verify->fw_failed. Since that type is now declared in the verify facility's header, the file also needs to include host-verify.h. Nothing in the expectations changes: the call lines, rule counts and flags stay as they are.

What the tests must keep pinning down is that this is a pure move. Rules still wait for every site. A failed application still clears applied, in_set and the failure mark, and leaves no set recorded. The service-wide set still holds every part and resets on the last undeploy. A stale part still adds new allowances before the old ones go. A multi-user switch still clears applied. If any of these break, a field has been mapped to the wrong part.